Result sinks are hard to maintain. Every kind of output is its own virtual overload: list, boot view, and one per outcome type. Each new record kind therefore means editing every sink, even sinks that ignore it, like the metrics sink. Sinks should take shown records and per-identifier outcomes through a small uniform interface.

Right now MetricsSink overrides show for the patch list and for BootView. It also carries empty overrides for Outcome<PatchInfo>, Outcome<PackageInfo>, Outcome<StateRecords> and Outcome<void>, plus notice and end_of_outcomes. JsonSink and TextSink have the same fan-out. Every new kind of record grows the base-class interface and every sink. I'm collapsing this into two entry points. The first is show(Records), which visits a variant of pointers to records and handles a list or a BootView. The second is outcome(identifier, Result<Records>), which takes the identifier and the result directly instead of an Outcome<T>. MetricsSink dispatches with if constexpr and std::is_same_v on the pointee, so other kinds are silently ignored.

The existing show bodies become the private helpers show_list and show_boot, with their logic untouched, and outcome becomes an empty override. JsonSink and TextSink get the same dispatch. TextSink keeps the failure flag in outcome, and JsonSink picks the key per record type. A test should pin down that the metrics output for a list and for a boot view is unchanged, and that outcomes write nothing to the metrics file.